When a worksheet row is refused by the detail checks (for example, a number already used in the archive record), the check's own message never reaches the user. It is collected and dropped, and the user only sees a generic failure entry. The user should see each such message as the row fails, and no database transaction should be held open while the message box waits. Rows committed before a later disk or I/O failure must be reported as kept, not as all lost. Refusals of a missing or empty sheet should come in the expected order, record count first.

Right now Button_okClick refuses in this order. It first checks for a chosen file, then whether ADOTable1 is active with a table ("没有打开Excel文件"). Next it checks RecordCount ("Excel文件里没有档案明细"), and then it hand-scans every stored cell for a non-blank value. It then calls DetailImport::run with only a progress callback. If TransactionLostError is caught, it shows LostText, which says every row was lost. The import runs as one transaction, so messages raised by the target query's checks have nowhere to go. The form can only list the row, and the user never learns why it was refused.

The fix is to give run a second callback that receives each check message, which the form passes straight to ShowWarning. A message box must not wait while a transaction is open. So run commits the rows so far before telling the message and begins a new transaction afterwards. That has a consequence: a later TransactionLostError no longer means nothing was kept. Run therefore throws a Lost that carries how many rows were committed, and the form shows lostText(lost). That text falls back to LostText only when the kept count is zero. I considered having run return the messages and showing them after the loop. That would keep one transaction, but it loses the "as the row fails" behaviour, and the messages would pile up at the end.

For the pre-checks, a table that is not open reports no records, so I move the RecordCount check first. An unopened table and a sheet with titles but no rows then both give "Excel文件里没有档案明细". The open check stays after it as a guard before I dereference table(). The hand-rolled cell scan becomes ADOTable1->IsEmpty(). I still need to confirm that IsEmpty treats whitespace-only cells as blank, as the scan did. Taking the table reference now happens after those checks.

Tests should pin down several things. The refusal text for an unopened table and for a titles-only sheet. A duplicate-number row must produce its own "重复" message, with transactionDepth at zero and earlier rows already present when the message shows. Rows after the failed one must also be imported. The failure list for a refused row becomes exactly three lines: the name, the fixed failure text, and the dash separator. An existing test's expectations change with it.